How the updater stores the entries of the registry list is not pinned down, and parts of it are probably wrong today. Each entry must get the right type and data. Whole numbers, including leading blanks and &H hex, become DWORDs, with halves rounded to even. Anything else becomes a string, cut at the next comma. Only full root names are accepted, in any letter case. A number that does not fit a DWORD must fail the run with "Error: Can not update registry", and only after every file is installed. Installations depend on these values being exactly right.

The registry list is applied after the files are installed. The existing test `registry_list_is_applied_after_installation` shows that a plain number is stored as a four-byte little-endian DWORD. `bad_registry_line_fails_the_run_after_installation` covers a malformed line. Neither says what happens with the less obvious values: hex, fractions, blanks, empty text, an extra comma, a last line with no line end, or a number too big for a DWORD. Without tests, any rework of the parser can quietly change what lands in a customer's registry.

The rules I want follow the classic numeric conversion the list format comes from. Full root names match in any case, so `hkey_current_user` works. The abbreviation `HKCU` is not a root, so that entry stores nothing, and it must not produce a host message either. A value counts as numeric with a leading blank (" 42") and in `&H1F` form (31). Fractions round half to even, so 2.5 becomes 2 and 3.5 becomes 4, not the away-from-zero rounding a C++ parser might suggest. Everything else is a REG_SZ with its terminating NUL. An empty value becomes just the NUL. "left,right" keeps only "left", because the line is split on commas and the extra field is dropped. A final line with surrounding spaces and no CRLF is trimmed to "no line end".

For the first test I compare (type, data) pairs through a small lambda that returns a "none" sentinel when the value is missing. A mismatch then prints the type and bytes together. The `dword` helper builds the bytes from an `int32_t` the same way the earlier test spells out "\x07\0\0\0", so it assumes a little-endian host. Keeping all cases in one published list also checks that a line the parser ignores does not disturb its neighbours.

Overflow is different and gets its own test, because it changes the result of the run. 2147483648 is one past the largest signed DWORD. I expect three things. Both files are still installed, so the registry step comes only after installation. The run returns `kUpdateFailed` with exactly the one message "Error: Can not update registry". Processing stops at the bad line, so "Before" exists and "Huge" and "After" do not. That pins down that entries are written one by one, not validated as a whole first. Whether stopping partway is the best policy can be argued, but it is what the run should do now, and the test makes it visible.

Elsewhere, `main` now calls `setlocale(LC_ALL, "")` so that numbers in the registry list follow the user's locale. The "2.5" and "3.5" cases therefore assume the test process keeps a locale whose decimal point is a dot, probably the default C locale. The parser's use of the locale still needs a look so that the tests stay deterministic. The new `--print-registry` option reads the same store, so the typing rules also decide what users see there.

The parser itself may need changes to meet these expectations: the case-insensitive root match, `&H` parsing, banker's rounding, the range check that raises the registry error, and the trimming. I will confirm each against the implementation while making these tests pass.